Today, only the whole-grid pairing can bring a comparison's heights into the DEM's unit and warn about differing vertical datums. A streamed analysis of grids too large to hold in memory needs the same unit conversion and the same notes to the user. Without them, its results could be wrong or missing warnings that the whole-grid path gives.

Right now pairComparison does everything in one place. It calls heightUnitFactor, which records the source unit in out.alignment.heightUnit. It builds datumNote when both grids name a vertical datum and the two differ. Near the end it appends the "Note: the comparison's heights were converted from …" line and the "Note: " + datumNote line. None of this can be reached without reading the comparison whole. The streamed mode that is being added will need the same factor and the same wording, since the row-by-row reader hands back heights as stored, so I want to declare two functions in this header. heightsOntoDem returns the factor and fills the alignment. unitAndDatumNotes returns the note strings.

I am not copying the text into the streamed code because the wording would drift apart between the two paths. pairComparison should then call both functions, and its behaviour stays the same. The datum note is still written only when both datums are non-empty and they differ. A test should pin that down. It should also check that the notes come out in the same order, unit first and then datum, and that a factor of 1 with equal datums produces no notes at all.